The GDAL setup in this builder file duplicates logic that belongs in one shared place: one-time driver registration, silencing GDAL's terminal output, and reading its last error message. It should use a shared GDAL support module instead, so behaviour stays consistent and isn't maintained twice.

Today this file defines its own ensure_gdal, which calls GDALAllRegister once through a static std::once_flag. It also has a QuietGdal class that pushes CPLQuietErrorHandler and resets the error state on construction, then pops the handler on destruction. Finally, gdal_message returns CPLGetLastErrorMsg, or the fallback if that message is null or empty. If other parts of the program use GDAL too, each copy has its own once_flag, and the quiet handling and message fallback can drift apart.

I'll include common/gdal_support.hpp and keep the three local names as thin forwards to gdal::ensure_registered, gdal::Quiet and gdal::last_message. That way none of the call sites in this file need to change, and the diff stays small. The shared versions have to behave the same way: register exactly once, keep the push/reset/pop order scoped to the object's lifetime, and fall back on a null or empty message. A test should check that an error from a failed open still carries GDAL's text, and that the fallback appears when GDAL gives no message. Other GDAL users probably need moving over as well.